The plain, full-report dialogue has become hard to follow since brief mode arrived. A full flight is now started by building a mode record, and each prompt for altitude, fuel and burn rate takes a wording argument and picks between two texts at every call. The full dialogue should again be callable and readable without any mention of brief mode, with brief mode as a separate path layered on top. Prompts, error messages, accepted ranges and exit statuses must stay exactly as they are in both modes.

Today each of `prompt_initial_altitude`, `prompt_initial_fuel` and `prompt_fuel_rate` takes a `wording`, computes a `full` flag, and uses paired ternaries to choose between the full and brief prompt and error texts before calling `ask`. The altitude and fuel range checks are written as inline lambdas. Altitude is accepted from `lowest_initial_altitude` to `highest_initial_altitude` inclusive, fuel at `lowest_initial_fuel` or above. The rate check is already the named `acceptable_rate`. One level up, `fly` takes a `dialogue_mode` whose `sum_up_typed_ahead` field only means anything when `brief` is set. So the full path always carries a brief-mode decision with it.

I want the full dialogue to have its own plain entry points. That means a one-argument form of each prompt that uses the full texts directly, and a `wording` form that hands off to it when the wording is full and otherwise asks with the brief texts. The same split applies to flight: `fly(io)` for the full reports and a separate brief entry that takes only the typed-ahead flag. That lets `dialogue_mode` go away, and `main` chooses between the two calls. A default argument on the existing signatures, the way `fly` had one, would keep call sites short. But it would still send every full prompt through the ternaries and keep the two wordings tangled, so I prefer separate functions.

With two callers per range, I'm pulling the altitude and fuel checks out into named predicates next to `acceptable_rate`. Then both wordings share one definition and the bounds can't drift apart. The inclusive ends must stay inclusive. The static_assert comparing the "m, " and "meters and " numbers gets rejoined onto one line as it fits the formatter's width. That is layout only.

Other places still need a look. The prompt header has to declare the new overloads. If it gives `words` a default value, that default must go, because it would make a one-argument call ambiguous. The full voice can probably call the one-argument prompts directly. Tests should pin down that the full and brief prompt and error texts are unchanged. They should also check that each bound is accepted exactly at its edge and rejected just past it in both wordings, and that a full flight and a brief flight, with and without summing up typed-ahead answers, produce the same output and exit status as before.